The vendor filter simulators each keep their own test-control bookkeeping: which interface calls were made, their results, and any forced results. Some use a shared call-record helper, while others carry hand-written copies with their own locks and tables. We want one shared test-control facility used the same way by every filter, including the Zez teletext decoder, so that tests see identical behaviour everywhere and the logic lives in one place.

Today ZezTeletextDecoder holds a FilterCallRecord<Operation> in m_record. Its public calls(), force_result() and clear_forced_results() forward to that member, and Call is an alias for FilterCallRecord<Operation>::Call. Other filters such as the PSI parser, the tuner and the video renderer skip that helper. Each has its own Call struct, operation_count, a std::array of optional forced results, and a private call() template. Because the same logic is written several times, it can drift between filters.

All of these filters are moving to a single FilterControl template, so this header switches to it as well. It includes FilterControl.h, aliases Call to FilterControl<Operation>::Record, and renames the member to m_control with the forwarding methods kept as they are. The public test API keeps its signatures, so tests that use calls(), force_result() and clear_forced_results() should still compile. The member is default-constructed here, while some other filters build theirs from device(). I still need to check whether the decoder's .cpp uses Call fields by the old names, or calls the recording wrapper through m_record. A test should pin down that a forced result is returned and recorded until it is cleared.